Making a thumbnail with the colour count turned on means a second full pass over the decoded picture to count distinct colours, after the decoder has already gone through every row. For JPEGs, which are most of what the thumbnail workers see, the count should happen while the rows are being decoded and still fresh. The count must stay exact for every kind of JPEG: colour, progressive, greyscale, CMYK, truncated, non-interleaved. One reusable counter should serve many files in a row on each worker thread.

At present the thumbnail path decodes a source and then counts its colours over the finished picture. On large JPEGs that means walking every pixel a second time, long after the rows have left the cache. I want the JPEG reader to accept an optional tally through its read options and feed each output row into it as it is produced. The thumbnail code can then ask for the count and fall back to counting the picture itself only when the tally's row count does not match the picture height. That fallback is the reason the tally records rows and not just colours: it lets the caller spot a codec that does not count, or one that stopped short.

The tally is kept alive across files, the way a worker thread keeps it, and empties itself on each take, so this test must do the same. It loops over a mixed set from the JPEG corpus using a single tally. The set covers baseline, progressive, greyscale, CMYK, a truncated file, a non-interleaved MCU layout and greyscale with 2x2 sampling. Each of these reaches the reader's output rows by a different route, and on any of them a row could be missed or counted twice. The truncated file matters most, because the rows decoded before the cut must still all be counted, and nothing beyond them.

For each file I decode once with counting on and once plain. The test then pins down three things. Counting must not change the pixels. The tally's row count must equal the picture height. The count taken must equal a brute-force set of the plain picture's pixel values. Because the take also clears the tally, checking this file by file with the same tally also tests that no state leaks from one picture into the next.